The embedded host's workbook model is tangled with the file layer. Reading a file needs the running application, and the document model lives under the host's types. Files should be read into plain engine books that the application then wraps. The session should follow: keep wiring in file handlers and hand back the host's workbook handles.

Right now the session constructor calls files::registerFileHandlers on the application, and newWorkbook and openWorkbook return host::embedded::BookPtr. That book type is going away. The application now keeps EmbeddedWorkbookPtr handles over engine::Book. Its opener takes only a path and returns an engine book, and addBook wraps that book. files::openWorkbook no longer takes the application, so the old binding that handed it one no longer fits. The job of connecting the file layer to the application belongs to the composition root, and the session is where that happens. So I register the handlers through a session-side registerFileHandlers from a new session/file_handlers.h, instead of reaching into files/engine_binding.h. It probably sets the opener and saver on the application.

The session header's return types change to EmbeddedWorkbookPtr to match app_->newBook() and openBook(). Callers that used the old Book methods now need model() for sheets and worksheetOf for host sheets. A test should check that opening a real xlsx through the session goes through the registered opener and becomes the active workbook. It should also check that saving still goes through the saver.